The Qt dialog helpers are formatted differently from the rest of the code. Signatures and return expressions are wrapped at an older, narrower width, even though they would fit on one line. The wrapping should follow the project's current formatting rules. Behaviour must not change. The goal is to keep whitespace noise out of later diffs and keep the code base looking consistent.

In this file, the signature of the `runBox` helper breaks after `title`, and `okCancel` and `yesNo` each split their comparison against `QMessageBox::Ok` or `QMessageBox::Yes` onto a second line. The companion files are being rewrapped in the same pass. Opening braces move onto the function line, short loop and if bodies collapse onto one line, and trailing comments are realigned. Together that points to a project-wide reformat with a wider column limit. Nothing in this file needs new logic. I only re-wrap these three spots the way the formatter now wants: `runBox` breaks after `text` instead, and the two comparisons fit on a single line.

The calls, the arguments, the modality set on the box, and the cast of `exec()`'s result stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, because otherwise the next formatter run would simply undo it. No new tests are needed. The existing dialog tests, plus a check that running the formatter leaves the file unchanged, cover it. The rest of the tree probably still needs the same pass.